The settings file is the only file the program saves carefully. Saving it checks first whether the file can be written at all. It does not put an empty file in place when the disk is full. It rewrites the file in place where the folder accepts no new files, and it explains any failure in German. Every other file the program writes should get the same behaviour and the same explanations, each with its own opening and closing sentence. The settings file's messages must stay word for word as they are today, and a failed save must still leave the former file untouched.

Today saveSettings does the whole save itself. It first rejects text that would exceed the 1 MiB limit. Then whyNotWritable looks for specific problems: a symlink whose target folder is missing, a missing folder, a folder or a non-regular file where the file should be, and a read-only file. Next it writes through an unbuffered QSaveFile with writeAll, so that a full disk fails the write itself rather than the commit. It falls back to replaceInPlace when the folder takes no new file or the rename is refused. replaceInPlace reads the former content and restores it if rewriting fails. Along the way, writeFailed uses writeFailureFrom to turn the system's error text into a cause, and inUse covers a file held open by another program.

All of this is private to this file, so any other file the program saves would either copy it or fall short of it. Almost none of the logic is about settings. Only two sentences belong to settings: the opening "Die Einstellungen wurden nicht gespeichert." and the closing "Eine früher gespeicherte Datei bleibt unverändert." Every message passes through notSaved, which places the reason between those two sentences. That makes the wording the natural seam. I am moving the save route into its own unit behind saveBytes(path, bytes, wording). A small SaveWording value carries the headline and the closing sentence, and notSavedMessage assembles a message from a wording and a reason. This file keeps a settingsWording constant and a one-line notSaved that delegates, and saveSettings ends by calling saveBytes.

I considered passing a whole message-building callback instead, but a callback invites each caller to reshape the inner sentences. The point is one voice for every cause. I also keep the 1 MiB check here, because that limit is about the settings format and not about saving. Its message still goes through the local notSaved, so it stays consistent with the rest.

The subtle cases have to move over intact. One is the comment explaining why the write is unbuffered: a buffered QSaveFile meets the error only at commit, and Qt 6.4 then puts the empty file in place anyway. Another is that a RenameError only falls through to the in-place rewrite when the file already exists. There is also the separate "In den Ordner … kann nicht geschrieben werden" message for a folder that takes no new file when no old one exists. Finally, FileSizeLimitAsError has to be alive around the write, and the in-use check has to come before the in-place rewrite. Once the move is done, this file no longer needs WriteFailure.h or QSaveFile, and it includes the new header instead. The comment on saveSettings in the header should now say that it goes through the shared save route, and should keep the promise that a failed save leaves the former file as it was.

The tests for the settings file include WriteFailure.h directly now. The mapping in writeFailureFrom deserves its own check, with the system's error strings as input: ENOSPC should read as DiskFull, EDQUOT as QuotaExceeded, EFBIG as FileTooLarge, and EACCES, EIO and an "Unknown error" text as Other. The point of that check is that a cause is named only where the system's own text supports it.

Beyond that, the existing tests for which way a save goes should keep passing without any change to their expected German text. Those are the tests covering a new file put in place and the former one rewritten where the folder refuses new files. Passing unchanged would show that saveSettings now reaches the same outcomes through the shared route with identical messages. Later, other writers can adopt saveBytes with their own SaveWording.